In the TReport4 report layout, the row holding the surface-area field and the vapour-pressure field sits too low, so it does not line up properly with the rows around it. It should be moved up to fit the form's vertical spacing, and the two halves of the row should sit where intended.

In TReport4 each row is placed with f.line at a y offset: the mean-depth and exchanger-count rows at 156, then area (QRLabel18 with Mass_Jak) on kRight and vapour pressure (QRLabel98 with Fesh_M_Jak) on kMiddle, both at 188, then water volume at 212. The gaps are 32 and 24, which leaves the area/pressure row too low. I am raising the right half to 182 and the middle half to 184. The small offset between them probably makes up for a difference in how the two columns render, and I am not forcing them onto one shared value. The 212 row stays where it is.

The TReportEst layout needs the same kind of fix: its 268 row moves to 262 on both sides. I should check the other report layouts for rows with the same spacing problem. No unit test is likely to catch this. The check is visual: the area row must clear the 156 row and must not collide with the 212 row, and the labels should stay matched with their data fields.